The end-to-end tests hardcode build/win64/morvi.exe under the source tree in several places. So they break if the Wine environment script points the morvi executable somewhere else. Each test also rebuilds the Z:\ Windows spelling of host paths itself. The tests should run whatever executable the environment script names and spell Wine paths one consistent way.

Today some test files build their own path to the executable as MORVI_SOURCE_DIR plus "/build/win64/morvi.exe". Some then prefix "Z:" and swap slashes with std::replace, and the same dance repeats for morvi.cfg in the config and help tests. Meanwhile scripts/wine-env already exports MORVI_EXE, and runMorvi probably goes through that script, so the tests and the runner can disagree about which binary is under test. The cleanest fix is to ask the script itself. I source it under bash and printf $MORVI_EXE, taking the output from runCommand. I cache that in a function-local static so the shell runs once per test process, and I return a const reference. I use printf %s rather than echo so there is no trailing newline to strip.

Separately, a windowsPath helper prefixes "Z:" and turns every '/' into '\\'. That matches what the tests did by hand. Both helpers go into the support header. The callers then switch over: the log test's morviExe, the help test (which derives .cfg by dropping the last four characters, ".exe"), and the config-file fixture's copy_file and expected cfg paths. The existing help and config assertions keep pinning the spelled paths.